Dropping rows onto the budget grid from that same grid is currently treated as a library drop, and it copies the budget's own rows back into it as new items. Such a drop should do nothing and report failure. Separately, the set of rows taken in a real drop should not shift while items are being inserted.

DropRows accepts any TqxDBGrid as a source and uses its DataSet as the item source. It does not check whether that grid is FGrid, the budget's own grid. It then walks from->SelectedRows().Items() live inside the loop that calls FBudget.InsertItem. If the source is the budget grid itself, inserting items changes the dataset being iterated. More generally, inserting rows may touch selections, so reading the selection lazily is fragile. I'll reject a source equal to &FGrid by leaving items null, which makes the function return false early. I'll also copy the selected bookmarks into a local list before any posting or inserting, and use that list for both the empty check and the loop. Doing it this way keeps the existing BookmarkValid skip for rows that have gone away.

A test should pin that DropRows(&host.Grid) returns false. The neighbouring checks for a non-grid source and an empty selection should still hold, and the item count should stay unchanged after those rejected drops.